The road test's installed firmware package does not match how the real package is laid out. Firmware is placed directly under the drive's NAND-code folder in Res, and nothing tells the program which package firmware replaces the drive's factory firmware. The installed package should mirror the real layout, so road runs exercise the real update path, including the drive that already runs the package's firmware.

Right now InstallPackage copies the package's configuration files into Res and writes the sample firmware into res / firmware.nandType. The program, though, finds the firmware through a mapping file. That file takes the drive's current revision and NAND type and gives a version folder, and under it sits the NAND-code sub-folder. So I add a fwversion_mapping.ini with one entry under [FWVERSION_MAPPING]. The key is the factory revision (kFactoryRevision, C1200R10, declared in the header) plus a backslash and the NAND type. The value is the package version. I write it with CRLF line endings in binary mode, to match the INI layout the sample tests compare byte for byte. I return 0 if the flush fails, as for the copy error. The firmware then goes to res / version / nandType.

The package's own version is deliberately left unmapped. That means a drive already on it should count as up to date. It also means that after the restart the package no longer accepts the drive it just updated. The dialog therefore has to continue the pending work in the check-after-reboot state when a device is selected. The sample tests need the new paths under C1200R11/R74B and should also check the mapping file's layout.